The helper that turns the stencil's rings into view coordinates is hidden as a static member of the strip-search class. Yet the bridge search, which is a separate piece, also needs it and has to reach into that class to get it. I want this conversion to be an ordinary standalone helper, like the edge conversion beside it, so the bridge code stops depending on the strip search's internals. Behaviour must not change.

Right now TStripSearch carries a static InView that copies the rings and maps every point through ToView for the given direction. Its only caller I know of is TBridgeSearch's constructor, which fills its viewed member with it. That member then goes to TStripSearch, but that is not the only link between them. EdgesInView already sits as a free function just above the class and does the same kind of job for edges. So I plan to move the body out unchanged as a free function, RingsInView, next to EdgesInView, and switch TBridgeSearch to call it. I will still grep the whole project for any other use of TStripSearch::InView. I prefer this to making TBridgeSearch a friend, or keeping a thin forwarding static, because the conversion has nothing to do with the strip search's state.

I also plan to reword the comment on TStripSearch. The rings and edges it takes must already be in view coordinates. That contract used to be hinted only by the old comment on InView, and it is easy to miss. Nothing about behaviour changes: the copy is made by value and every ring point is mapped. So the existing bridge tests should pass as they are. A small test could pin down that RingsInView maps ring points the same way EdgesInView maps edge endpoints for each direction.